The simulated machine cannot model an administrator who runs under User Account Control's filtered token. Today every administrator gets a full token, so access checks and the tools' administrator checks always pass for them. We need the machine description to say whether the administrator is elevated. Without elevation, Administrators should count only for denying access. That way the "not elevated" refusal paths in the wizard and the settings tool can be tested.

Right now OpenProcessToken builds the token from only the machine's administrator flag. GrantedRights walks the ACEs and skips any ACE whose SID the token does not Hold. Every remaining ACE then counts as either allowed or denied, with no other distinction. A filtered token needs a third kind of membership: a group that matches denied entries but never allowed ones. So TokenObject gets a list of deny-only groups next to the normal groups. Holds stays the test for the user and enabled groups, and a new HoldsForDenial also matches the deny-only list. ForUser takes an elevated flag, and for an administrator who is not elevated it probably puts Administrators in the deny-only list. The machine description reads Elevated, which defaults to 1, so existing setups keep the full token.

In GrantedRights I drop the early Holds check and decide membership per ACE type. Allowed ACEs use Holds and denied ACEs use HoldsForDenial. I compare against ACCESS_DENIED_ACE_TYPE explicitly rather than using a bare else, so any other ACE type now grants and denies nothing. The SID-length bound check stays where it is.

The tests should pin down the end-to-end behaviour. A plain user and a non-elevated administrator should both be refused on the NT family. An elevated administrator, and the Windows 95 family, should still be admitted. The settings tool should report the not-elevated error.